The image writer can only produce opaque RGB images. Every raster starts white, so a barcode or chart always lands on a solid rectangle. Users who place the PNG over a page or a coloured panel get a white box around it. I want an opt-in mode that writes an RGBA PNG whose background is fully transparent. Bars and individual pixels should stay opaque. Anti-aliased text edges should come out as partial transparency instead of being mixed into white. The default output must not change, so existing callers keep getting the same RGB images.

Today the writer assumes three bytes per pixel everywhere. `Init` sizes rows as width times 3 and memsets the whole raster to 255. `SetPixel`, `ByteAt` and `FillRect` index with a fixed stride of 3. Glyph blending mixes each channel toward the ink by coverage against whatever is underneath. On the PNG side, `png_set_IHDR` is hard-wired to `PNG_COLOR_TYPE_RGB`, and `WriteRows` computes row bytes as 3 times width. There is no notion of an alpha channel anywhere, so transparency is simply impossible.

I'll add an `m_Channels` member, defaulting to 3, set through `SetAlpha`, and replace every hard-coded 3 with it. That covers allocation, pixel offsets, the fill loop and the PNG row size. It lets one code path serve both layouts, rather than a separate RGBA writer class that would duplicate the rasteriser. With 4 channels, `Init` fills each pixel with the background colour's RGB and alpha 0. Using the background rather than white matters because some viewers or filters let the colour of transparent pixels bleed into edges. I'll build one row and memcpy it down instead of writing each pixel. `SetPixel` and `FillRect` write alpha 255, and `GetAlpha` reports 255 for an RGB raster inside bounds and 0 outside, matching the other getters.

Text is the subtle part. Reusing `BlendChannel` would blend ink into the transparent pixel's stored colour and leave alpha at 0, so the text would vanish. Instead, a static `CompositeOver` does Porter–Duff "over". The weights are coverage×255 for the ink and under×(255−coverage) for the pixel beneath, in 1/65025ths. The colour is the weighted mean rounded to nearest, and the new alpha is the weight sum divided by 255, rounded. Over a transparent pixel this yields the ink colour with alpha equal to coverage. Over an opaque pixel the alpha stays 255. The total can't be zero, because zero-coverage pixels are skipped before the call. The declaration goes in the class header beside `DrawBytes`.

Tests should pin down several things. Without alpha, the output is byte-identical RGB with white start. With alpha, a fresh raster reads the background colour with alpha 0 everywhere. `SetPixel` and `FillRect` give alpha 255. Text over transparency has ink RGB and alpha equal to coverage. Text over a filled bar keeps alpha 255. The written PNG header declares RGBA. The rows-at-once path through `png_write_image` probably works unchanged, but I still need to check that the per-row filter path and anything else that walks `GetRow` use the channel count.